When a reply holds several memory dumps, only the first block becomes the table, and every line after it is a note. All of those notes are decoded into strings during parsing, which is thousands of lines just to show twenty. The notes should be read only when asked for, so that a large repeated reply stays cheap. The label should still show the first lines and say how many more there are.

Today ResultTable::parse decodes every line outside the table run into the above and below string lists. ResultTableView::setNotes then takes the first NotesShown lines of each list and appends "… and %n more lines". When a reply repeats its blocks, that eager decoding is mostly wasted work. I'll store each note run as a byte span plus a line count. The spans run from 0 to the table start, and from the line after the run to the end of the data, so each one ends on a whole line. notesAbove and notesBelow then take a limit and split only that many lines, and splitLines gets a limit so it can stop early. The edge cases are an empty run below the table, mixed CR, LF and CR LF endings, blank notes, and a last note with no line end. setNotes now needs the total count passed separately, because the list it receives is truncated.

The window test should pin down what the label shows for two concatenated samples. That is 197 rows, and 21 label lines: "END OF DATA", then the next dump's header, and last "… and 182 more lines".